When the properties rail is narrow, its narrowest being 260, the property rows are wider than the panel and their right ends are simply clipped. Controls at the end of a row, such as the button that removes a fill, can't be seen or clicked at all, so some edits become impossible in a narrow layout. The panel should keep each row at the width its controls need and let the user scroll sideways, so every control stays reachable and usable however narrow the rail is.

Today PropertiesPanel::makeScroller wraps each content page in a QScrollArea with setWidgetResizable(true), a vertical scroll bar as needed, and the horizontal scroll bar forced off with ScrollBarAlwaysOff. When the rail is narrower than a row's controls need, the row keeps its width and runs past the viewport. With no horizontal scroll bar, the overflowing part is unreachable. The last control in a fill row, the removeFill tool button, is the clearest victim.

The direct fix is to switch the horizontal policy to ScrollBarAsNeeded. Rows keep their natural widths and the scroller offers sideways scrolling only when the rail is too narrow. The other route would be squeezing rows below their needed width, by shrinking minimum sizes or eliding. That would mean touching every row builder, and controls would still end up cramped or cut. Letting the scroll area do its job is smaller and keeps the controls usable. At normal widths nothing should change, because the bar only shows when the content is wider than the viewport. I still need to check that the vertical bar appearing doesn't itself push content into needing a horizontal bar at ordinary widths.

The test builds a layer with one fill and one border and resizes the window to 260 wide. It confirms that the panel's content is the QScrollArea and that removeFill's right edge starts past the viewport, and it waits for the horizontal bar to be visible. It then clicks near the bar's right end, with a bounded number of tries, until the button fits. Finally it clicks removeFill and checks that the fills list is now empty.